When the conversion cannot tell the size of the accounts or journal file, it quietly treats the file as holding no records. The widening then skips every record and looks like it succeeded. A size that cannot be told should fail as a read failure that names the file, so the conversion stops and does not report success on data it never read.

Right now RecordFile::size returns -1 when the file is not open or fstat fails. last_whole_record folds that into 0, the same answer it gives for a file holding only its header. widen_accounts, widen_journal and widening_duplicate then loop up to that bound, read nothing, and report done. The failure disappears. The fix is to make size report an IoResult carrying IoCall::read and the path, and to put the byte count in an out parameter. A closed file gets EBADF. last_whole_record follows the same pattern: it returns the IoResult and writes the record count into `last`. I use std::max with 0L so a file shorter than one record still gives 0. If record_size is not positive, `last` stays 0 and the function succeeds.

Every caller has to change. The two widen functions return read_failed. widening_duplicate sets *unreadable and returns nullopt. map_for_reading treats a failed size as nothing to map. The existing size assertions in the tests move to the out-parameter form. A new test should ask a closed file for its size and check that the failure carries IoCall::read and the file's name, and that `bytes` comes back 0.